When a restructure swaps in the new data file but then fails to replace the structure file, the run reports "Bad file copy" and otherwise carries on as if it succeeded. Its note on disk is removed when it ends, so the data no longer matches its structure and no later restructure will notice or repair it. Such a run should count as failed, and the record of what it changed should stay behind. The next restructure of that file, even one started in the same process, should then bring the structure file in line with the swapped data.

Today `swap_files` puts the new data in the old data's place first and then calls `fm_replace` for the structure pair. If that second call fails, all it does is `checkstat(os.fdb_stat, "Bad file copy", ...)`. It does not set `RS_FAILED`, and the `run_note` is treated like any other note: `drop()` closes it and unlinks it. The file ends up half converted, with new data described by the old structure, and the one record that could repair it is gone. The file's header comment already promises that a killed run leaves its note for the next restructure to finish. A run that survives but fails at exactly this point should get the same treatment, because on disk it is in the same state.

So the failing branch has to do two things. It marks the run failed through `set_stat1(RS_FAILED)`, so the caller does not report a conversion that did not happen. It also tells the note to stay. I will give `run_note` a flag that `drop()` checks before it unlinks. `drop()` still closes the descriptor, so nothing leaks, and every other path still removes the note. Other designs are possible: retrying the replace right away, or trying to swap the old data back. Either would be a second recovery path beside `finish_dead_run`, which already knows how to make a structure follow swapped data. Reusing it keeps one way of finishing a half-done run. Retrying right away also probably hits the same fault that made the replace fail.

The harder part is `finish_dead_runs`. It collects ids from the `.dat`, `.key` and `.run` names and currently skips any id equal to `own`, the current process's. It would also treat that id as live, because `ss_pid_alive` is true for our own pid. A note left by this process's earlier failed run would therefore never be finished until the process exits. The fix is to stop excluding `own` when collecting ids, and to skip only the pid-alive test for `own`. The reason this is sound: no run of this process is still going while a new one starts, so our own leftovers belong to a run that has ended. The `held_open` check on `<id><tail>.dat` still applies to `own`. If something in this process still holds that new data open, the leftovers wait, just as they would for another process.

On edge cases: once the swap has happened, the own id's `.dat` has probably been renamed away, so `held_open` should simply not find it. The SYSDIR byte is noted before it changes, so the next run puts it back through the existing dead-run logic. I can't tell from here whether `checkstat` returns on this status or unwinds. The new lines sit after it on the assumption that it returns, and I need to confirm that. The comment claims the file's opens refuse it for its structure until the repair runs. That depends on code elsewhere and needs a look rather than an assumption.

I also need to update the comments: the header's description of what a killed run leaves, the `run_note` class comment saying a run that ends removes its note, and the `finish_dead_runs` comment, which now has to cover leftovers from this process. The return value of `finish_dead_runs` stays as it is: false when a dead run's structure cannot follow.

A test should force the structure `fm_replace` to fail after the data swap. It should then check that stat1 is `RS_FAILED` and that the note file still exists. A second restructure of the same file in the same process should make the structure follow the data and remove the note. Two more checks: a successful run still leaves no note, and an own-process new `.dat` held open still defers the cleanup.